When a chart is cast beyond the polar circle, Placidus cusps can cross: at Tromsø on 2005-06-21 at 03:13:05 UTC, for instance. The houses then have to be Porphyry's, and the forces report should say so. Today a reader of that report has no way to know the house system changed. One sentence should follow the forces table: right under it when the table is short, or at the head of the second page, above the bodies' heading, when the table fills the first. It must not create a page of its own, and ordinary charts such as Madrid's must show nothing.

The forces report builds a first page with the forces table, closed by a horizontal rule. A second page then opens with the "FUERZAS PLANETARIAS" heading and the bodies' records. Nothing in that layout explains which house system placed the bodies. For a Tromsø chart at 03:13:05 UTC on the summer solstice, Placidus is undefined. swetest itself reports that Placidus failed and falls back to Porphyry. With the crossed cusps the Sun lands in house 11, but with Porphyry cusps it stands in house 12. The house a body sits in feeds the forces, so the report must both use Porphyry and tell the reader it does. The natal report and the forces window get the same warning in their own places. Here I handle the forces report.

The sentence is the same one the natal report puts under its house table: "En esta latitud las casas Placidus no están definidas a esta hora: se usan casas Porfirio, cada cuadrante entre los ángulos dividido en tres partes iguales." Keeping one wording across reports avoids two explanations for one fact. I would rather print it in the flow right after the table than add a footnote or a separate page. A separate page for one line would be wasteful. A footnote would detach the sentence from the table whose house column it qualifies.

The edge case is page fill. The number of table rows depends on the "TransOKpuntuar" setting. With "0" the table has seven rows, and there is room below the closing rule on page 0. With "1" it has ten rows and no room is left. Then the sentence has to move to the top of page 1, above the heading, rather than push the heading down onto a fresh page or overrun the bottom margin. The layout code probably needs to measure the remaining space before placing the sentence.

For the test I want a helper, TextoTrasTabla, that collects every text between the table and the heading. On page 0 that means texts below the lowest zero-height line. On page 1 it means texts above the heading's Top. The helper sorts them by page, then by Top (ties within 1e-3 broken by Left), trims trailing blanks and joins them with single spaces. It also records the sequence of pages they come from. It checks that each text ends above 29.7 − 1.8 cm, so a sentence squeezed past the margin fails. Asserting that the closing rule and the heading exist guards against the helper silently matching nothing.

The cases are three. Tromsø with seven rows must give the sentence on page {0}. Tromsø with ten rows must give the sentence on page {1}. Madrid must give an empty string and no pages, which also confirms that nothing else creeps into that gap. For Tromsø I set the place and the UTC time on the natal HoraYLugar of CartaMadrid's chart and call RecalculaFechaHoraOficial so the official time stays consistent.

Finally, in the Tromsø cases I compute the forces with CalculaFuerzas and check that the Sun's Casa is 12. That ties the printed claim to the actual house assignment, so the sentence cannot appear while the crossed Placidus cusps are still in use.